Time-of-day values written as RK numbers can display one minute early in any reader that cuts the time to whole minutes (hh:mm). Every minute of the day should read back as exactly that minute, so that times in the exported sheets match what the clock recorded.

rkTimeOfDay builds the day fraction minutes/1440 as a double and keeps only its upper 30 bits, with the two flag bits left at zero. Dropping the low mantissa bits moves a positive value toward zero. So whenever a dropped bit is set, the stored value lands slightly under the exact minute. A reader that multiplies by 1440 and truncates then probably shows the minute before. The current test checks only five minutes, and its 0.01 tolerance hides an undershoot that small.

The integer and divide-by-100 RK forms cannot hold these fractions, so the float form has to stay. I plan to round the kept upper half up whenever any dropped bit is nonzero. A carry out of the mantissa simply moves into the exponent. Minute 0 is exact and stays zero. The overshoot is far too small to reach the next minute or to break EXPECT_NEAR.

The test should loop over all 1440 minutes and check three things for each: the flag bits are zero, the value is near the minute, and truncating value×1440 gives back the same minute.